When a name cannot be hidden because of its characters, the one-line refusal mentions only characters above U+00FF. It should also say that the name may not be UTF-8. The command-line refusals for such names and for control characters should be covered by tests. The source should stay consistently formatted.

The `reason` text for `NameFailure::wide_characters` mentions only characters above U+00FF. A name that does not decode as UTF-8 probably ends up in the same failure, so the message should name that case too. Because that text is the whole user-facing explanation, I'll extend it and not add a separate failure kind. The CLI table should pin the full line for a name with a snowman and for a name with a DEL byte. Each case should expect the "mites:" prefix, the name, the reason and a newline.

Lengthening that message pushes a line past the formatter's width, so I'll run the formatter over the touched sources. In the `NameCipher` unhide test, this wraps the long "a wrong key giving control characters" case onto two lines. Its key, failure kind and expected text stay exactly the same, so this is layout only and the test should behave as before.